The data file reader can pull a whole stream into memory right after opening, then treat it as a file. Memory grows with the stream, and refresh() stops following it. Streams should always be read as streams, and this path should go.

Today loadWhole() reads a stream 16384 records at a time until readStream() returns nothing, appending each batch to one QByteArray. It then clears m_stream, keeps the bytes in m_loaded and points m_data at them. From then on the reader acts like a file: records can be read in any order, but refresh() leaves it alone. That costs memory in proportion to the whole stream, and the stream can no longer grow under the reader. I am removing the method and its declaration in the header rather than capping its buffer. A cap would still freeze the stream, and code that needs random access should reach for a real file instead.

Every caller of loadWhole() still needs a look. Each should switch to nextRecords(), which reads in order. Along with this, DataTimeLine::scan will reset gapsCut to false wherever it clears the gaps. Tests should check that a stream opened and read through nextRecords() keeps picking up appended records after refresh(). They should also check that a fresh gap scan no longer reports a stale cut.